The fixture for effect sound tests lives inside one test file. It sets up offline mixing, an owner window and a sound device, and it has a Peak helper. Tests in other files can't reach it. Effect tests elsewhere, for example ones that check the sound a light flash or other effect makes, would have to copy it. I want the sound-capable effect fixture to be available from the shared effect test header, so any effect test can hear its sounds the same way.

Right now EffectSoundTest is declared privately in the effect sound test file. It derives from EffectTest and turns on DSound_SetOfflineMixing. It registers an "EffectSoundOwner" window class, creates an owner window and calls DS_CreateDirectSound. On teardown it deletes g_DirectSound, destroys the window, unregisters the class and pumps messages before EffectTest tears down. Peak mixes a number of frames with soundtest::Mix and returns the largest absolute sample. None of this depends on that file, so the cleanest fix is to move the class unchanged into the shared fixture header next to EffectTest. Other test files then get it by including that header, the same way they already get EffectTest.

Moving it means the header needs what the class uses. That is the sound_test_env header for soundtest::Mix, soundtest::Pump and the offline mixing switch, plus <algorithm> for std::max; <cstdlib> is already included for std::abs. The original test file then drops its local class and its own sound_test_env include, and relies on the header. I'm keeping the early return after a fatal failure in SetUp, so a broken base fixture doesn't go on to create a device. TearDown still copes with a null owner_.

The class registers a fixed window class name. That only matters if two of these fixtures were alive at once, which gtest doesn't do. Registering it again after unregistering is fine. The existing EffectSoundTest cases should pass unchanged, and that check is the main test that the move is purely structural.